Animated parameter-block values are awkward to handle. Each stored value keeps separate float and int fields plus one shared key list whose entries carry both a float and an int. Float and int parameters should hold their value, keyed or constant, in one per-kind representation. Other animated values should be able to use that same representation.

Today PB2Slot holds a plain float f, an int i, and a vector of PB2Key. Each PB2Key carries a time plus both a float and an int, and the slot's comment says an empty key list means the value is constant. So the constant value and the animated keys live apart. Whoever reads a float or int parameter has to check whether keys exist, then pick the field that matches the kind. Writers must keep the two in step. I want the value and its keys together per kind. So the slot gets a KeyTrack<float> and a KeyTrack<int> from max/key_track.h, and PB2Key goes away. A template track beats keeping the mixed key struct because other animated values could probably reuse it.

Everything that touched slot.f, slot.i or slot.keys needs a look, including readers, writers and any loading code, since those fields now have a different type. Point3, string and reference slots stay as they are. Tests should check that a constant value reads back with no keys. They should also check that keyed values come back in time order for the right kind, and that an int parameter never picks up float data.